The Zip tests can break an archive's first entry in two ways: flip a bit of its data, or declare a wrong uncompressed size. They cannot leave the data intact and declare a wrong CRC-32. Small deflated entries are about to be checked against their declared CRC in memory before anything is written. So a test must show that a deflated entry with a wrong declared CRC fails with "CRC error" and leaves the installed file as it was.

Today setDeclaredSize opens the archive, reads it whole and finds the central directory by its "PK\x01\x02" signature. It then writes a little-endian 32-bit value at offset 22 of the local header and at offset 24 of the central record. The CRC field lies at fixed offsets too: 14 in the local header and 16 in the central record. So the helper needs nothing new except the two offsets. Copying the function would duplicate the seek-and-write logic. Instead I move the body into a file-local helper in an anonymous namespace, setFirstEntryField, which takes both offsets and the value. setDeclaredSize and a new setDeclaredCrc become one-line calls. The existing behaviour of setDeclaredSize stays the same, and the header gains the declaration with a short comment.

Both fields have to change. libzip may read the CRC from the central directory while other code reads the local header, and a mismatch between the two could give some other error. Changing both keeps the entry's declared values consistent. The data test damagedDataKeepsInstalledFile gets a wrongCrc column and a row for a deflated entry with intact data and a bogus CRC, expecting "CRC error". The existing rows keep flipping a bit.